The bindings for the digital I/O settings and video settings classes each carry their own copy of the typed-setting property helper and of the `set_register`/`get_register` methods. Keep one shared definition instead, so the settings classes behave identically and stay in step when these bindings change.

In this file, a local `def_setting` template turns a library setter/getter pair into a read-write Python property. The tail of `def_dio_param_tail` also spells out `set_register` and `get_register` inline. `get_register` zero-initialises an unsigned int, passes its address to `GetRegister` and returns it. The video settings bindings repeat the same register pair, plus a narrower int-only `def_setting`. These are duplicates that can drift apart, for example if one copy stops zeroing the out-value.

I move the generic `def_setting` (templated on the value type V) into the shared helpers header next to `def_dispose_is_valid`. I add a `def_registers<P>(cls)` there and call it after the `get_param`/`send_command` chain. The int-only copy in the video file is just the V = int case, so the generic one covers it. Existing calls should probably still deduce V from the member pointers, but that needs a check. The Python names and signatures stay the same. A test should confirm that both `set_register`/`get_register` and the typed properties still work on a DIO class and on a video class.